The render tool's test support code, and other sources across the tree, do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and not in others. This makes diffs noisy and makes automatic format checks fail. The sources should be reformatted to the project's agreed style, with no change in behaviour, so that later edits show only real changes.

Right now this test helper file builds a shell command in `RunTool`, makes deterministic noise, and writes small MIDI files through `TMidiFileBuilder`. All of that works. The trouble is only its shape. `<algorithm>` sits after `<fstream>`, and `<sys/wait.h>` comes after `<unistd.h>`. The conditional expression that adds the output redirection in `RunTool`, the signature of `TMidiFileBuilder::Event`, and the `out.write` call in `Save` all run past what is probably a 100-column limit. The `next` and `be16` lambdas put their opening brace on the same line as the capture list. The other sources that change along with this one show the same kinds of drift: include groups in mixed order, `protected:` at column zero, and lambda braces placed differently. So the cause is code written by hand without one formatter applied to all of it.

I want to run the formatter over the whole tree rather than fix each file by hand. A hand pass would be inconsistent. It would also leave the next contributor with the same noise. Applying the configured rules once makes every file match: includes sorted within each group, lines wrapped at the limit, lambda bodies given their own brace line, and access specifiers indented by two.

The edge cases are about meaning, not looks. Reordering includes could matter if a header relied on an earlier one. Here the reordered ones are standard and POSIX headers such as `<algorithm>` and `<sys/wait.h>`, so moving them should be harmless. In other files, some project and library headers also move between groups, and I still need to confirm that each one builds on its own. Wrapping the ternaries in `RunTool` has to leave the string pieces exactly as they are: the `" 2>&1"` versus `" 2>&1 >"` branches, the `cat … | ` prefix, and the `</dev/null` suffix. Otherwise the shell redirection changes and tool output ends up somewhere else. The lambdas must keep their captures and their bodies. The MIDI builder's byte order and varint loop must not change.

Nothing else needs to change in logic. The build has to pass everywhere the reformatted files are compiled. That includes a file that only builds on Windows, which I can't compile locally, so I'll at least read it carefully. Each brace and line break there must stay balanced.

For tests, no new behaviour needs pinning down. The existing render tool suites are the guard here. `RenderToolErrors` and `RenderTool` call `RunTool` and `TMidiFileBuilder` directly, so they should still pass as before. A format check run in dry-run mode should report nothing once the pass is done.